Several of our test sources do not match the project's formatting style. Some lines run past the column limit, several statements are packed onto one line, and there is a stray blank line. Affected spots include the layout loops in the resample tests, the pixel-filling loop, nested conditional expressions, and the one-line helper bodies in the metadata tests. Reformat these files to the configured style so the formatter produces no changes on them and later edits show only real differences. Test behaviour must stay exactly as it is.

In the resample test, `KeepsLayoutAndFlatAreasForEveryLayout` has three problems. Its range-for over ten `PixelLayout` values is split by hand into rows of four. The fill loop sets all four channel bytes (200, 100, 50, 128) in one statement line. The nested `convert_layout` call that builds `want` runs past the column limit. Related test files have the same kinds of issues: chained ternaries that pick `max` or `png.format`, one-line `if`/`else` bodies in the EXIF builder, long `ContainerCase` initialisers, and a double blank line after the using-declarations. All of this is whitespace and line breaking.

I will run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would likely drift from the tool's output again, and the point is that running the formatter afterwards is a no-op. The formatter's output has some odd alignment. It pads the chained ternaries into columns, and it packs the initializer list as densely as the width allows instead of in logical groups of four. I accept that, because it is stable. I will not restructure anything, for example I will not pull the doubled `convert_layout` into a helper, even though it looks redundant. Doing so would change more than formatting.

The key check is that no token changes. Splitting `p[4 * i] = 200; ...` into separate lines keeps it inside the loop braces. Brace-wrapping `put32` and the `e.type == 3` branch must keep the existing `else` pairing. The `decode_with` loop body gains a line break but keeps the same single statement. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.